When an edited row is updated, fields that would stay the same are meant to be left out of the write. That fails for whole numbers in CURRENCY, DECIMAL and SINGLE columns. Setting 0.0 over a stored 0, or -5.0 over -5, counts as a change, so an update statement reaches the engine and fires update triggers even though nothing in the row changes. Such a write should be skipped. A write must still be made wherever it would change what is stored, for example 3.0 over an integer 3 in a column with no affinity.

The update path already tries to write only fields that would change; the existing test of that pins which fields end up stored. The check is probably plain value equality between what toStored gives for the set value and what the engine holds. SQLite, however, keeps a real with a whole value as an integer in a column of INTEGER or NUMERIC affinity, so the engine holds integer 0 for a CURRENCY column. A Value(0.0) from the caller then differs in type from the stored Value and looks like a change. The column would end up exactly as before, yet a statement is sent and triggers fire.

I can't just treat a double and an integer as equal whenever they compare equal numerically. In a column with no affinity, such as BLOB, the engine keeps 3.0 as a real, so writing it over integer 3 changes typeof and must happen. Whether the shortcut applies depends on the declared type. So I add keepsWholeRealsAsIntegers, which follows SQLite's affinity rules in order. INT wins first. An empty type, or one containing CHAR, CLOB, TEXT, BLOB, REAL, FLOA or DOUB, does not keep whole reals as integers. Anything else is NUMERIC and does. Connection::table computes this once per field from pragma_table_info and stores it in a TableInfo vector parallel to fields, so TableInfo gains a member. The update code still needs a look so it consults that flag through leavesAsStored instead of comparing directly.

leavesAsStored returns true on plain equality. Otherwise it only allows the case of a double set over a stored integer in a column that keeps whole reals as integers, and only when the double equals the integer exactly. I limit the integer to strictly within ±2^53. Beyond that, a double cannot be trusted to stand for one integer, and the engine's own conversion may differ. Making a write there costs nothing but the write.

There are edge cases. A null stored value with 0.0 set must still be written. 32.5 set over integer 32 changes the value. 32 set over a stored real 32.5 is an integer over a double, so it falls outside the shortcut and is written. A DOUBLE column holds 3 as real 3.0, and toStored probably makes the set 3 a double, so plain equality already skips it.

The test needs to see whether a statement actually reached the engine, not only the final contents. The query dialect has no triggers, so I commit and create the table, an escrito log table and an after-update trigger through a raw sqlite3 handle. Each case sets the stored value, clears the log, edits one column, updates, and checks both the log count and typeof plus text of the column. That covers currency, decimal, single, dbl and blob.